The sound dialog needs a quick check when a file is chosen, so it can refuse files the player would refuse. The fuzz target for user-chosen sound files should make sure that this quick check never passes a file the player then rejects. Otherwise the dialog could accept a file that later fails silently.

The fuzz target writes arbitrary bytes to a file and reads it through ReadSoundFile. It aborts if an accepted file's bytes differ from the input. It also aborts if a refused file comes back with no reason or with bytes. What it does not yet exercise is the dialog's check, CheckSoundFile. That check opens and stats the file the same way, reads the first bytes with pread and passes them to CheckSoundBytes. It additionally refuses a WAV whose header says it plays longer than kMaxSoundSeconds.

The property I want is one-directional: whenever ReadSoundFile refuses, CheckSoundFile must also give a non-empty reason. The converse does not hold. The quick check can refuse an over-long WAV that the player would read, so I only assert the refusal side. The header comment should state this guarantee. I call CheckSoundFile on the same path the target already wrote, so it sees identical bytes.